On a busy machine the serial link sometimes drops for no real reason. A read that finds nothing is reported by QSerialPort as a resource error, and our line treats every resource error as fatal, so it closes and reports failure even though the radio is still attached. A momentary empty read should let reading carry on. A line that really is gone must still fail.

Today the error handler ignores NoError and TimeoutError. It then calls fail() with the port's errorString() for any ResourceError, PermissionError or DeviceNotFoundError, or whenever hungUp() is true. The trouble is that QSerialPort turns an EAGAIN on read into a ResourceError and stops reading. So a spurious empty read on a loaded system tears down a perfectly good line. I want to tolerate that case. When the error is a ResourceError and the line has not hung up, I clear the error. I also set the read buffer size to 0 again, which probably re-arms the read notification that Qt dropped.

A flat "ignore ResourceError unless hung up" rule would loop forever on a device that keeps failing without showing a hangup. So I count these errors in a row and give up once the count reaches a small limit of three. The count resets whenever the ready-read path gets a non-empty chunk, and also when the line closes or detaches. That way only errors with no byte between them add up. PermissionError, DeviceNotFoundError and hangups still fail at once. A test should show three things: one ResourceError without a hangup leaves the line open and reading; a third ResourceError in a row with no data fails it; and data arriving between errors resets the count.